When the NMEA settings file holds a destination that the game refuses to use, the NMEA output dialog shows the old, working host and port. The text the file actually held is not shown. The user can't see what needs fixing. The dialog should prefill the refused text so the user can correct it.

Right now RunNmeaDialog prefills its line edit with NmeaDestinationText(game.nmeaOutput.host, game.nmeaOutput.port). Elsewhere, loading the NMEA file now keeps a destination it rejected in nmeaOutput.refusedDestination. CollectAis stops sending while that string is non-empty. The nmea command clears it once a good host and port are set. So when a refused destination exists, host and port no longer describe what the user wrote. Showing them hides the faulty text. I prefill with refusedDestination whenever it is non-empty, and fall back to the formatted host:port otherwise.

I don't rebuild the text from parsed pieces. A refused string may not split cleanly into host and port, and the user needs to see it as written. The accept path of this dialog probably has to clear refusedDestination on success, as the command does, so the edit stops reappearing. That still needs checking. A test should set refusedDestination and check the edit's initial text equals it. With the field empty, the text should be the host:port form.